Once a card has been offloaded, running a verification of its copies on the backup wrongly changes the backup status. The verification is taken as the card's latest run, so the status comes from that run's short or empty file list. A damaged copy can then show as "done", or as still being mirrored, instead of failed. Verifying copies backs nothing up. The card's backup status and retry offer should keep following the card's latest offload, and a copy the verification finds damaged should show as failed there.

Both kPrimaryRowsSql (its latest_run CTE) and kLatestRunSql pick the card's newest row in ingest_runs, ordered by started_at and then id. Verification runs are stored in that same table, probably with a non-null kind such as "verify", so a verification started after the offload becomes the latest run. The primary rows then come from what that run recorded, or from files verified again since it started. That set can be empty, or can hold only a file re-verified in the same second. As a result, total and verified counts can come out as "done" even though a backup copy is damaged.

The fix is to count only offloads as runs, by adding "kind IS NULL" to both queries. Offload rows probably leave kind null, and that still needs a check. The header comment for read_latest_run needs updating too. A test should add a failed verification after an offload and show that there are still three total files, two verified and one failed with "checksum mismatch", and that retry is enabled. The end-to-end expectation for a missing backup copy also changes, from "mirroring" to "failed".